On Octave, calls that move points through a struct template leak memory: 16 to 80 bytes lost on every call, with no end. Sizing the moved fields like the template's should allocate nothing that is lost, so long sessions stop growing. The results must keep the shapes they have today.

Today replaceField sizes each new double field from the template's field with mxGetM and mxGetN. Its comment claims the dimensions are never asked for, but that is wrong. On Octave, mxGetN goes through the array's dimensions, and the first request allocates a block. The template reaching this code is probably a copy made with mxDuplicateArray, and the copy loses that block, so every call leaks. mxGetM and mxGetNumberOfElements allocate nothing. So I take the rows and the element count, and use elements / rows as the second size. For the row and column vectors the template holds, this gives the same shape.

The template check in the argument reader has to use the same rows-and-count rule, so it stops calling mxGetN too. That check also accepts a 1 x 1 x n field as a row. I also change the comment in replaceField.

For edge cases: a missing field or one with zero rows gives a 0 x 0 result. Before, an empty field with zero rows and nonzero columns kept its columns, so that one shape changes. A 1 x 0 field still gives 1 x 0.

A test should run the call many times on Octave and check that memory does not grow. It should also pin the output shapes for row, column and empty template fields.